With basic auth enabled, every request except /-/healthy is sent off the server's listener to be checked. That includes requests whose credentials were already accepted and headers that can never pass. Those cases should be answered on the spot, so only requests that really need a bcrypt check pay for the hand-off.

Today, asks_credentials() only looks at whether basic_auth is set and whether the path is /-/healthy. Every other request goes to credential_checks_, even when allows() would return quickly. That happens when the header is missing, the scheme or length is wrong, the base64 is bad, there is no colon, or there is an embedded NUL. It also happens when passed_ already remembers the digest of user:password plus the hash. Only the crypt_matches call is slow. So I want BasicAuth to give an answer without bcrypt where it can and return nothing where bcrypt is needed. I split the parsing and the digest into a claim() helper that decodes into a caller-supplied buffer, so allows() and the quick path share it and the password stays out of extra copies. Remembered-digest lookup moves into remembered(), which holds the mutex.

A syntactically valid header for an unknown user must not be answered at once. allows() runs crypt against the dummy hash, and a quick rejection there would make unknown users respond faster than known ones. For such a header the quick path returns nothing. Only a remembered pass for a known user returns true at once. On the handler side, asks_credentials becomes authorized_at_once, which returns true when there is no basic auth or the path is /-/healthy, and false when the header is missing. The server looks up the header once and sets request.authorized from any immediate answer. Tests should cover remembered credentials, malformed headers, and unknown users going through the slow path.